Cloning a tiled image or mask block, or copying a large rectangle between blocks, copies every live tile pixel by pixel. Working copies, undo snapshots and duplicates therefore cost work and memory in proportion to the image size, even when nothing is edited afterwards. Cloning and whole-tile copies should be cheap, with cost per tile and not per pixel. Writing to either block afterwards must never change what the other holder sees.

Today TBlockImage::TileAt is a const method that hands back a mutable TPX*. The write paths (SetPixel, BlendPixel, FillRect, MaskFill, LoadFromImage, WriteRow) call EnsureTileAt or EnsureTile and then write through that pointer. The slots are unique_ptr<TRasterBuffer>, and CloneTiles duplicates each buffer. To share tiles, the slots become reference-counted tile refs. The danger is that any caller still writing through TileAt would change a tile that another block also holds. So I make TileAt return const TPX* and route every write through the base OwnTile, which first replaces a shared tile with a private copy. In TBlockImage that means OwnTileAt, which never creates a tile, and EditTileAt, which creates the tile (BackColor) where missing and returns none outside the grid. TBlockChannel gets the same pair. Giving a mutable pointer from TileAt and trusting callers was the other option. I reject it because the compiler would not catch a forgotten copy.

Once TileAt is const, the compiler flags every write site, and I convert each one. FillRect and MaskFill dereference EditTileAt without a check, which is probably fine because the tile parts lie in the grid. That still needs a look. The comments on CloneTo and CopyBlockRect change to say that tiles are shared: a part covering a whole destination tile shares the source tile. Tests should check that a write after a clone stays invisible to the other block, in both directions. They should check that SharedTile reports sharing and clears once one side writes. They should also check that dropping one reference leaves the other block's pixels intact.